The limiter engine's source hard-codes the order of the loudness lanes. Lane 0 is the input, variant i is lane i + 1, lanes 8 to 10 listen to the blends and lanes from 11 on listen to band B. The per-sample kernels rely on the same order, but that agreement is written down only in comments. The engine also holds its own copy of the bypass path's side-chain filters, the line shifting and the K-weighted biquads. I want the lane order defined once, and the per-sample code kept with the kernels. Behaviour, including bypass output and recovery from non-finite state, must stay exactly the same.

At present, setLaneSettings writes lane 0 as the measurement lane: infinite threshold, unity gains, drive off. It writes variant i into lane i + 1. It computes quietBlendLevel from laneThreshold[8 + k] for three blend lanes. It takes the lowest threshold over lanes 11 up to numLanes for quietBandBLevel. getVariant and setLoudnessStateForTesting repeat the i + 1 rule. Nothing ties these numbers to the order the kernels assume except the comment above setLaneSettings. If the kernels ever reorder lanes, the engine would quietly read and write the wrong ones.

The file also has a second copy of per-sample code. processBypassedScalar steps the amount ramp and runs the two biquad sections per band and channel by hand. It blends the bands into the side chain, writes the dry and side-chain lines, and then calls State::moveLinesOn. Next to it sit sanitise, used by the bypass, and runBiquad, used by kWeightedPower, in an anonymous namespace. The kernels already have their own copy of the filter loop, so the engine and kernels hold two versions that can drift apart.

My plan is to name the lane order once in a LaneLayout header. It provides input, laneOfVariant, firstBlended, blended, firstBandB, count and variants, and a static_assert ties variants to numVariants. Every hard-coded index in the engine becomes one of these. The layout must reproduce today's mapping exactly: input at 0, variant i at i + 1, three blends starting at 8, band B from 11 to the end. Otherwise the saved thresholds and envelopes land in different places.

I considered keeping the bypass in the engine and only swapping the numbers. But the same filter loop would still exist twice, so I am moving it into the kernel. The engine then calls LimiterKernels::processBypassedScalar, and kWeightedPower forwards to kWeightedPowerScalar. The finiteness check and the reset move onto the state as persistentStateIsFinite and restartLoudnessMeasurement, next to the fields they read. The reset should keep today's values: matchGainDb 0, integrationSeconds 0.4, every lane's power1 and power2 cleared. segmentCapacity and chunkPadding now come from KernelState, which affects lineStride and envelopeHistory sizing in prepare.

The bypass has two easy-to-lose edge cases. First, when fewer channels are given than prepared, moveLinesOn repeats the unwritten channels' lines before shifting them. Second, because bypass never writes the match-gain delay, that line must still be repeated and then moved. The kernel's bypass has to keep both, along with the channel clamp that the engine still applies before the call. The non-finite recovery runs in both prepare and process, each followed by reset. Both call sites now go through the state's methods.

Tests should check that bypass output is sample-for-sample identical to the delayed raw input, for both a mono and a stereo prepare. They should check that switching from bypass back to processing is as seamless as before. getVariant should return the envelope of lane laneOfVariant(index). setLoudnessStateForTesting should place each variant's power where the kernels read it. quietBlendLevel and quietBandBLevel should come out unchanged for the default settings. Feeding huge finite input should restore finite state, with the match gain back at 0 dB. The other kernel files probably need a look too, so that the SSE2, AVX2 and AVX-512 entry points build against the new state and scratch types.